The RunEnd.InterruptSaysSoInEveryMode test is unreliable. It loops over several cp and sync invocations, each writing to its own bucket prefix. Before signalling, it waits for any PUT to appear in the emulator log. The previous case's run is killed in the middle of a delayed PUT, and that request is logged late. So it can land in the log after ClearLog and satisfy the wait before the new run has uploaded anything. The signal then arrives too early. The test should wait until the current run itself is mid-upload before interrupting it.

Today each case calls env.ClearLog(), starts the child, and waits until env.LogOf("PUT", "") is non-empty before sending SIGINT or SIGTERM. Every PUT is delayed by 200 ms through the fault the test adds, so the signal is meant to land mid-transfer. The catch is that the emulator probably logs a request only when it completes. The child killed in the previous iteration leaves a PUT sitting in that delay. That entry can show up after ClearLog, and the wait then passes on a stale PUT. The new child may be signalled before it has started uploading, which breaks the point of the check.

My fix is to give each case the prefix its PUTs go to and wait for a logged PUT whose path starts with that prefix. The cases already write to distinct destinations, /bkt/a/ through /bkt/e/, so a leftover PUT from an earlier case cannot match. The sync cases take "mox:/bkt/d" without a trailing slash. I still expect their object paths to be under "/bkt/d/", so I use the slashed form as the prefix. That also keeps /bkt/d from matching a hypothetical /bkt/dd. Other options are waiting for the previous child's in-flight request to drain, or clearing the log again later. Both still depend on timing. The prefix match ties the wait to the current run.

I need to confirm that the log entry exposes its path in a form that starts with the bucket, like "/bkt/a/...", and that starts_with is available for that type. I'll add a comment saying why the filter exists. The rest of each case, sending the signal and expecting exit status 1, stays as it is.